Serving a stored text as JSON takes two passes over it. The text is first checked to be well-formed UTF-8, and only then quoted and escaped. Most of these texts are plain ASCII, and the escaping pass already reads every byte, so the separate UTF-8 scan is mostly wasted work on large payloads. I want a way to write a quoted JSON string from text that is not yet known to be valid UTF-8. It should report whether the text was well-formed, and it should only do the full UTF-8 check when the text has non-ASCII bytes. The output must stay byte-for-byte identical.

Today `write_string` picks an escaper once, through a function-local static filled by `chosen_writer()`, and calls it. Each escaper (`write_bytewise`, `write_sse2`, `write_avx512`) returns void and only appends the quoted text. The text-answer path calls `base::check_utf8(text)` first and then `json::quote(text)`, so every byte is read at least twice. The UTF-8 check is a full validation even when nothing in the text has its high bit set.

The escapers already load every byte, so they can learn whether the text is pure ASCII almost for free. In the SSE2 loop, each 16-byte block is loaded into `v` before anything else happens, and `mask_of(v)` probably gives the high bits. ORing that into a running `high` costs one instruction. The AVX-512 loop can do the same with `_mm512_movepi8_mask(v)` into a 64-bit mask. The tail in `Output::finish` goes byte by byte, so it ORs `in[k] & 0x80` there. `finish` then takes the flag for the part already done and returns the combined answer. Each escaper returns that bool, so the `Escaper::write` signature in the header becomes `bool`.

The other option the code suggests is to do full UTF-8 validation inside the SIMD loops. That means carrying state across block edges and across the escape-expansion paths, which is far more code to get right three times. Tracking only the high bit keeps the escapers simple. When the text is not all ASCII, the new entry point `write_checked_string` falls back to `base::is_utf8(s)`. That case costs the same as today, and the common ASCII case skips the scan entirely. On failure the output still holds the escaped bytes, and the header comment must say the caller discards them. The caller in the text-answer path writes into its own local string for that reason. When the check fails, it still goes to `check_utf8` to get the error it reports.

Both public entry points need the same chosen writer. So I'm moving the selection into a `writer()` function that holds the static, built by a lambda over `kEscapers` with `write_bytewise` as the fallback. `write_string` becomes a thin call through it and ignores the flag.

Edge cases need care. Every byte must feed the flag exactly once, wherever it sits. In SSE2, a block containing an escape still has its load counted before the escape handling, and `k` steps by 16, so all bytes before the tail are counted. In AVX-512, the mask is taken before the escape path, including the path for control characters written as \u00xx. Bytes left when the loops stop, fewer than 32 or 64, go through `finish`. For input shorter than one block, the SIMD loop never runs and the flag starts at zero, which is correct.

Tests should pin down two things. First, for every escaper and every position and length already covered by the escape sweep, the returned flag must be false exactly when the placed byte is 0x80 or above. Second, `write_checked_string` needs a 210-byte text with a change at offsets 0, 1, 63, 64, 65, 127 and 200, so it lands at the start, on both sides of the 64-byte edge, and in the tail. Pure ASCII must pass, and a two-byte é must pass with unchanged output. A lone lead byte, 0xff, and an encoded surrogate must each return false.